In the case table, the type-ahead locator keeps building on earlier typed letters even after the user has moved the bar with Up, Down, Home or End. The point field handles those keys itself and does not return them to the table. After bar movement, the next letter should start a fresh search.

The point field moves its bar within the page without returning from ACCEPT. So when CaseTable::OnPointField next sees a key, it cannot tell whether other keys were handled in between. Locate then keeps extending the old search text. The screen header exposes Ask and KeyWaiting, but a procedure cannot see how many keys the field reader consumed.

I'll add a wrapping uint32_t counter, keys_read, to EngineState. ReadFieldKey bumps it, and FieldKeysRead in the header exposes it. The table stores a mark after each bar turn. If the counter has moved on by more than one key since then, it resets the locator. Unsigned subtraction handles wraparound. The mark must also be taken when focus enters the point field.

Tests should pin down three cases. Typing letters, then Down, then a letter restarts the search. Typing consecutive letters still accumulates. The first letter after entering the bar counts as typing.